After a library is restored from a backup, its first open is slow: it relearns tag predictions from every task instead of reading them from the package the way later opens do. For large libraries this makes the first open after a restore noticeably worse than a normal open. We want restored packages to open as fast as libraries Ordello saved itself, and we want benchmarks that measure this open, along with its memory use, so the gap stays visible.

Today the restore operation builds the package, fixes the library, saves the context, and then lets the library open later. On that first open the tag classifier finds no prediction data in the package and learns it again from every task. Another part of this work has the restore build TDTaskLSMClassifier from the in-memory library into the package right after the save. I need a benchmark that shows the effect. BM_Restore already times the restore itself. What is missing is the open that follows it, compared with BM_OpenLibrary on a package saved normally.

So I'm adding BM_OpenAfterRestore, for 200000 tasks. Each iteration clears the target folder and restores from a gzipped backup, all while timing is paused. The restore uses a temporary TDLibraryManager set as the shared manager and calls setRestoringActiveLibrary(false), and the shared manager is cleared again afterwards. Then I resume timing and time only the construction of a fresh manager and loadLibrary. If the backup is empty, or the load fails, I skip with an error. I tear the manager down outside the timed region.

Memory matters too, because relearning predictions on open probably costs resident memory as well as time. I take a BenchPeakMemory snapshot just before timing resumes and keep the largest growth across iterations in a peak_memory_growth_MiB counter. BM_OpenLibrary gets the same counter so the two numbers can be compared directly, and that is why it now includes algorithm for std::max. The correctness side, that the restored package already holds a readable semantic map with scores for its tasks, belongs in the restore tests, not in the benchmark.